The fast scoring path is slower than it should be on multi-threaded runs with many templates. For each block of templates, it computes the kernel on only one block's distances at a time, so the exponential's polynomial evaluation waits on itself instead of overlapping work. Also, each thread's per-class score and error buffers sit right next to the next thread's, so threads contend for shared cache lines. I want the fast path to give the same decisions it gives today, including its refusals when a distance is uncertain, while running noticeably faster.

Today `score_fast` walks `packed.blocks` one at a time. For each block it calls `block_distances` to fill `block_lanes` distances and their uncertainty flags. It gives up with false if any live lane is uncertain, calls `block_kernel` on those distances, and then adds the values and error bounds to the scores. A block whose `block_class` is non-negative is added with `lane_sum`. A mixed block is added lane by lane through `class_of_lane`. The kernel's exponential is a long chain of dependent multiply-adds. With only one block's worth of vectors per call, there is little independent work to hide that latency.

The kernel side now takes `kernel_lanes`, which is four blocks' worth of lanes. So the caller has to feed it four blocks at once. I group blocks into tiles of `kernel_lanes / block_lanes`, fill each block's distances into its slice of a tile-sized `distance` buffer, and keep the uncertainty check per block, so the early false return behaves exactly as before. Then I call `block_kernel` once per tile and add to the scores block by block, using the same pure-class and mixed-class logic on each block's slice of `value` and `error`. I prefer this to calling the kernel four times per tile or rewriting the accumulation, because the per-lane order of additions into `scores` and `errors` stays the same.

The last tile may hold fewer than four blocks. The kernel still reads all `kernel_lanes` distances, so I zero-initialise `distance` to keep the slots that are never written finite on the first pass. On later tiles, unused slots hold distances from an earlier tile that already passed the certainty check. Whatever the kernel computes there is ignored, because accumulation runs only over `tile_blocks`. I need to confirm that `lane_sum` still sums exactly `block_lanes` entries from the pointer it is given, since it now receives an offset into a larger array.

The second cost is false sharing. `decide_fast` hands each thread a slice of one `host_calloc` buffer with stride `max(M, 1)` doubles, so one thread's last scores and the next thread's first share a line. I round the stride up to a multiple of 8 doubles, which is 64 bytes, and add 8 more so that consecutive slices never touch the same line. This only gives each slice a line of its own if the allocation starts on a line boundary. I still need to check what alignment `host_calloc` guarantees. The memory cost is small, at most about two lines per thread per buffer. Padding rather than per-thread allocations keeps the single allocation and its failure handling as they are.

I also raise `patterns_per_chunk` from 4 to 16, so each thread pulls larger chunks of patterns. The per-pattern work is cheaper now, so the per-chunk handoff would otherwise weigh more. The trade-off is coarser balancing when there are few patterns.

Tests should pin down that decisions from the fast path are unchanged. They should cover template counts that are not a multiple of `kernel_lanes`, a block count that leaves a partial final tile, blocks that mix classes, and an uncertain lane in the second or later block of a tile, which must still make the fast path decline. They should also check that results are the same for one thread and for several threads, with M values around multiples of 8.